The build fails with clang 14. In FileSelectionBox::setMenus, the lambda that pops up the context menu captures the names from a structured binding, and clang 14 rejects that. The code should compile on that compiler and keep the same behaviour: right-clicking the file list or the directory list opens the right menu at the cursor.

Right now setMenus loops over two pairs: the file list box with the file menu, and the directory list box with the folder menu. It unpacks each pair with a structured binding into widget and menu. It then sets a custom context menu policy and connects customContextMenuRequested to a lambda that captures widget and menu by value. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 does not support it, so the build breaks there. A capture initialiser such as [w = widget] would also work. I prefer to bind the pair by const reference and copy first and second into plain local pointers. That keeps the lambda body and captures exactly as they are, and a short comment explains why the binding is not used.

The pointers are copied, so the lambda does not hold on to the loop's temporary initializer list. A test should still check that a right-click on each list opens its own menu.